The turn-body fuzzer and its seed corpus only cover turn battles that are not part of an operation. When a campaign is active, the operation's side values travel with the turn body, so that path is never exercised or round-trip checked. I want the fuzz target and the generated seeds to cover a turn sent as part of an operation too, so that regressions there get caught.

Today TurnSeeds loops over three state bytes: 9 (the joiner sends in the set-up turn), 0 (a later turn), and 32|16 (the host, as Axis, sends). For each it swaps gBattle for a local battle, calls WritePartialTCP and restores gBattle. Nothing sets gCampaign, so whatever the global holds ends up in the body. That is probably null, which means the operation-specific part of the body is never written. The fuzz target has the same gap. The state byte still has a free bit, bit 7, so I'll use it to mean "part of an operation". A shared helper beside PrepareTurnBattle returns either a static campaign with distinct side values (3 and -7, so a swapped or dropped pair shows up) or null.

Both the seed writer and the target have to save gCampaign, set it from the state, and restore it on every exit path, including the early return for a refused body. Otherwise a campaign leaks into later runs. I'll add 128|9 as a seed, and update the comment, because the states are now spelled out in PrepareTurnBattle. With no remaining use, the DataBlock include in this file looks removable, but I should still check that nothing else in the file needs it.